Every "state-update" sent to the page currently copies the whole stored app state and serializes all of it again, even when a single event changed one small part. On busy streams this is wasteful. The payload should come straight from the stored state, with unchanged parts not rebuilt. Separately, draining journals at shutdown should also cover replaced connections' journals, all within the one time bound.

Today `refresh_and_emit` takes `state_copy()`, and the pump's `handle_event` copies the `std::optional<AppState>` under the lock, checking first that the connection is still the owner. Both then hand the copy to `emit_state_update`, and the pump's debug line reads account, metrics and counts from that copy. So every applied event pays for a full state copy and a full serialization. I will declare one function that writes the payload into a caller's string while holding the state's lock. It uses the `PagePayload` kept on `StoredState`, which `apply` invalidates per event and `replace` invalidates entirely. The pump keeps one string for the whole loop and reuses it. Serializing outside the lock would still need the copy.

Because the debug line can no longer read a copy, the function returns a small summary: account, whether metrics exist, and the position and order counts. The optional `owner` keeps the pump's rule that a replaced connection sends nothing, while refresh passes no owner. Without a state it returns nothing and nothing is sent. Any code that changes `state` directly instead of through `apply` or `replace` would leave the cached text stale, so the other mutation sites still need a look. I am also updating the `drain_journal` comment to say that its bound covers replaced connections' journals too. Tests should check that after a series of events the payload matches `app_state_json` of the state, that an owner mismatch returns nothing, and that draining respects the total bound.